The warnings report tests keep their own private helpers for listing a drawn page's texts and checking whether a page contains a string. Other report tests will need the same checks. These page-text helpers should live in the shared report test header so every test can use them instead of copying them.

The shared test header for the reports currently only loads the report fonts once through testFonts(). The warnings test file defines pageTexts, which walks a DrawPage's ops and collects the text of every TextOp. It also defines has, which does a substring search over those texts. Both are file-local. The report code is being split into shared pieces such as plan_blocks, and other plan tests will probably want the same assertions, so I am moving the helpers into the header as inline functions. The header then has to include reports/draw_list.hpp for DrawPage, DrawOp and TextOp.

I am renaming them to texts and pageHas. The bare name has would be too vague in a header that many test files include. The warnings test then has to switch its calls to the new names and drop its local copies, otherwise it would carry duplicate definitions. Behaviour stays the same: one string per text operation in draw order, and a match on any substring. The test's check for an exact "XI" entry in the list still works as it did. The header uses std::vector, std::get_if and std::string_view, which it probably gets only through the draw-list include, so I should check whether it needs its own standard includes.